Opening a large book is slow to fill the name tree. For every name, the filing group is built as a new piece of text and then looked up in a table. Most names start with a plain letter A to Z. The tree should load faster for those names. Every name must still land in exactly the same group as it does today.

Today `NameTreeModel::load` calls `TextFolding::filingGroup` on column 2 of every row. That allocates a QString, which is then looked up in `groupOfInitial`. A new group is appended when the lookup misses. For the ordinary case of a name beginning with A to Z, this is wasted work. I plan to ask `TextFolding::initialLetter` for a single QChar instead. When it gives one, I take the group index directly as `letter.unicode() - 'A'`. Only when it returns null do I fall back to `filingGroup` and the hash.

This shortcut rests on two assumptions. First, groups 0 to 25 must already exist for A to Z, in that order, before the loop starts. I still need to check where the model seeds them, because otherwise the index points past `groups`. Second, `initialLetter` must fold exactly as `filingGroup` does: lowercase letters, accented capitals and leading punctuation must either map to the same letter or return null. In the letter case `initial` is left empty. That only matters if the group < 0 branch could run, and with seeded groups it should not. A test should build the tree from names with lowercase letters, accents, digits, non-Latin initials and an empty name, and check the groups match what `filingGroup` alone gives.